The decomposer splits 鹿 and characters containing it (麒, 麟, 麋, 鏖, 辘) the wrong way. It treats the 横折 after 广 as a lone 乙 and the closing horizontal under the two verticals as a lone 一. The chart always reads that top as 广, then a コ made of the 横折 and that closing 一, then the two verticals as 刂. These characters need to come out that way, whether 鹿 stands alone or sits inside another character, so their codes match the chart.

Composite rows in kComposites give a glyph, its stroke classes and its parts in coding order with stroke offsets. appendComposite builds one base Radical from those parts, takes its key from the first part, and expands it through alternativesOf. A row has no way to say where the composite sits inside a reference glyph, the way a radical row does with ref=G,first,count. For 鹿's top I need exactly that. The コ is built from offsets 3 and 6, with 4 and 5 as 刂 in between, so this top interleaves and has to be a composite, not a plain radical. It also has to be tied to 鹿's strokes 0 through 6 so it matches 鹿 itself and the characters that contain it.

I'm adding an optional reference field to CompositeRow, defaulting to nullptr so the existing rows stay as they are. When it is set, appendComposite passes it to applyFlag with the row's classes before alternatives are generated. That reuses the ref= handling the radical rows already have instead of writing new parsing. The row is "鹿头" with classes nhpzssh and ref=鹿,0,7. I still need to check that applyFlag accepts a Radical built this way and that its class check works against the composite's classes. Tests should pin 鹿 as 广:0,1,2 コ:3,6 刂:4,5 followed by 匕. They should pin 麟 the same way at offset 0, and 辘 with 广 at 4,5,6 and コ at 7,10 after 车, which shows the match works past the start of a character.